Frame type checks are scattered through the code as bare integers: 48 for Kry, 47 for Velto, 57, 58, 59 and 60 for controllers and routers, and so on. That makes them hard to read and easy to get wrong. I want every place that tests a frame's type code to use one shared, named set of frame types, with no change in behaviour.

In this file, LevelRules ends by returning "0,0,0,0,0,2" when the frame's m_typeCode is 48 and the document's IsKryFrameLevelFlagged reports the level as flagged. Otherwise it returns ",,,,,". The 48 means a Kry frame, but nothing in the line says so. The same magic number also appears inside IsKryFrameLevelFlagged, in serialization, in the frame dialogs and in the export code. If the codes are ever renumbered, or one copy is mistyped, the copies drift apart without any warning.

The fix is to include the shared frame-type header and compare against the Kry constant instead of 48. I use a named constant and not a local define because the other call sites are moving to the same header, so there is only one definition. The value must stay 48, because stored files carry this code. A test should check that a Kry frame with a flagged level still gives "0,0,0,0,0,2", and that non-Kry frames and unflagged levels still give ",,,,,".